In the type/category editor, pressing Cancel after starting a change should throw away the typed value. The grid should show the stored value again, and the editor should return to browsing mode: page navigation and the edit button enabled again, the save button disabled. The same holds for the warranty-months editor. Cancel must not leave the user with a stale edit or a locked page.

The editor test already exercises ToolButton13 and ToolButton17 on the combo grid and checks that the row count goes back to 2. It never checks what state the form is left in after Cancel, and it never checks what Cancel does to an edit of an existing row. I want to pin down that after Cancel the pages control is enabled, ToolButton16 (save) is disabled and ToolButton13 is enabled. I also want to check that editing row 0 through ToolButton14, typing "电水壶" and then cancelling puts "电压力锅" back in the display and re-enables ToolButton14.

The likely cause is that the cancel handler does not reload or revert the model, or does not restore the browse-mode button states. I would fix the cancel path itself, probably by reverting the pending edits and reusing the same state reset that save uses, rather than adding special cases in each editor. The warranty editor needs the same behaviour, including resetting its default-months spinbox. The test should also confirm that the database row count is unchanged.